vornetta-convert mishandles input file names that are not valid UTF-8. A file like that should never be passed over without a word, whether it turns up while walking a folder or is named alone on the command line. It should get its own output line: the escaped name, a tab, and "the file name is not valid UTF-8". The other files in a walk should still convert, in sorted order around it. The run should exit with 1, and nothing should be written for the bad file. Users with legacy-encoded names need to see which files were left out.

As the code stands, jobsForEveryImage calls listImages on every file it is handed. A job whose name could not be turned into a valid path probably either fails in some unclear way or disappears from the output. I want the undecodable name to be caught as a listing failure. jobsForEveryImage should then append that job unchanged instead of opening it, so the normal reporting prints its failure line in order. The code that marks the listing as failed and produces the message "the file name is not valid UTF-8" still needs a look to make sure it covers both the folder walk and a name given directly.

Testing the direct case is awkward because QProcess only takes a QStringList, and every argument goes through Unicode. So the test starts /bin/sh instead and passes the CLI path as $0. Each argument is rebuilt from three-digit octal escapes inside "$(printf '…')". That gets the raw bytes into argv exactly, with no quoting problems. One catch: command substitution drops trailing newlines, so an argument ending in a newline would not survive. The arguments here do not end in one.

The test places a.heic, c.heic and b.heic in a folder. It then uses rename() on the encoded bytes to turn b.heic into b\xff\xfe.heic. The walk must exit 1 and print a.jpg, then the failure line with the bytes escaped as \xff\xfe (the same escaping the earlier cases pin down), then c.jpg. That fixes the failure's position in sorted order. Naming the file alone must also exit 1 and give exactly that one line, and the output folder must contain no files at all.